The CSV code says in two separate places what a line end is, in two copies of the same logic. One copy is in the general record reader. The other is in the fast field splitter that handles the common record in one pass. The copies can drift apart, and then the fast path and the general reader would split lines differently (CR LF, lone LF, lone CR). There should be one definition of a line end that both readers share. Behaviour must not change, and the per-byte check must stay cheap.

Right now both the general reader (LeesCsvRecord, VolgendeRegel) and the fast splitter (snelleVelden) keep their own file-local copies of a "is this byte CR or LF" test. Each also keeps a helper that steps past CR LF, a lone LF or a lone CR, and otherwise returns the index unchanged at the end of the text. The copies are identical today. But snelleVelden is meant to give up (return false) on anything the general reader would treat differently. So if one copy is ever edited without the other, the two paths would disagree on where a record ends, and nothing would catch it.

I'll move both helpers into the shared CSV header as IsRegelEinde and NaRegelEinde, and delete the copies in the anonymous namespace and in the fast-path file. They are inline in the header, not exported out-of-line functions, because the readers call the line-end test on every byte and the fast path exists only for speed. A cross-unit call in that loop would work against it. The bodies move over exactly as they are: CR is skipped first, then LF, with the same bounds checks. So a lone CR and a CR LF pair still count as one line end, and an index at the end of the text stays where it is.

Every call site has to switch to the capitalised names. The other file probably already includes the header, since it uses CsvRecord-style output, but I should check that. A test should feed LF, CR LF, lone CR and a final line without a line end through LeesCsvRecord, VolgendeRegel and the fast path. It should then check that each gives the same Volgende position.